A league today can only schedule a full round robin among its bot versions. Once it has many bots and versions, that plans far too many matches to ever finish. Operators want to choose a sampled schedule in the league config instead. It should play roughly a set number of matches per version, so that large leagues stay practical. Anything other than "round-robin" or "sampled" should be rejected clearly.

Right now LeagueConfig::readKeys reads the database, openings and lease keys and then checks the database. It has no notion of a schedule, so every league falls back to round robin. I want a "schedule" text key that defaults to "round-robin" and also accepts "sampled". I'll put that in its own reader, called before checkDatabase, so readKeys stays short. The reader sets a sampled flag and matchesPerVersion, bounded from 1 to MAX_MATCHES_PER_VERSION, with a default constant. The planner and the worker's status line will probably read both.

There are a few edge cases. Any other schedule value fails, with a message naming both allowed values. I check the value only while fields.ok(), so an earlier error isn't buried. Setting matches_per_version under round robin would otherwise be silently ignored, so I reject it with a hint to set the schedule to sampled. Tests should check the default schedule, an unknown value, matches_per_version without sampled, and that value's bounds.